The audio output code writes its warnings straight to standard error. Tests cannot check them, and an embedding program cannot redirect them. Warnings such as an unknown ZELKO_AUDIO value or a missing sound server should go through a shared, replaceable log destination, so tests can capture the exact text.

Right now AudioOutputFactory::Create writes to std::cerr in two cases: when Parse rejects the ZELKO_AUDIO setting, and when PulseAudioOutput::Connect gets no answer and it falls back to NullAudioOutput. PlaybackEngine::ReplaceOutput does the same when an output fails mid-session. Because these messages go directly to the stream, the factory test can only check that an object comes back. It cannot check that the user was told anything. I'd rather route them through platform::Log from platform/LogSink.h than have each caller capture stderr. With a single call point, tests can install a capturing sink, and the default StandardErrorSink still prints one line per message. The message text stays the same, minus the trailing newline, which the sink now adds.

The factory test should pass "alsa" and check that a non-null output comes back. It should also check that the first captured line is exactly the "names no output … using auto" text. That call falls through to auto and may try to connect to a sound server, so it can log a second line; that is why only the front line is checked. The sink test should pin down nesting, where lines go to the innermost sink and the outer one is restored afterwards. It should also check that StandardErrorSink writes the message followed by a newline.